A replica of a build can be made today only from a frame's columns. Large CSV files cannot be split across workers. Each worker should be able to build a replica directly over a byte range of a CSV file read by the loader, without first turning it into in-memory columns.

Right now the Replica constructor takes names and columns, fills a ColumnStore through zelhost::FillStore, and then runs ReadInputs, TakeColumns and CheckMemory(1). After that it makes the algorithm through run_.MakeReplica(factory_) and builds a ColumnRecordSource over run_.data().store. None of this lets a replica start from CSV text. I want a second constructor that takes a zelprep::CsvSource and calls run_.LoadCsv with host_ and a silent ReadProgress. It should share everything that follows once the data is held.

Rather than copy that tail, I'll move the memory check, the algorithm creation and the record source into a private Start(), and both constructors call it after their own loading. That means CheckMemory now runs after the data is in, in both paths. The early returns stay, so Failure() still reports whatever the run recorded. The header needs the new constructor, Start(), and a run() accessor so the range code can read the run's moments. A test should check that a replica over a CSV range gives the same rows and state as one over the same data passed as columns, and that a load error comes back through Failure().